Three places decide whether an existing file ends on a line break before appending: daily files, the reject file and recovery. Each does it its own way. The daily-file path treats a failed look at the last byte as "cut off mid-row", so it adds a spurious row end instead of reporting the error. All three should detect a cut-off end the same way, and a read or seek failure should be reported as a failure.

Today `start_day` calls `ends_in_line_end`, which seeks to `written - 1` and reads one byte. It returns false both when that byte is not '\n' and when the seek fails. A failed `fgetc` returns EOF, which also counts as "not ended". An I/O error therefore reaches the cut-off branch: it bumps `rows_ended`, queues `ROW_END`, and the open carries on. Afterwards `file_size` is called again only to move the stream back to the end. That also re-reads `written`. The reject file's `begin_write` and recovery's `open_target` repeat the same seek-and-read, each restoring position its own way. I want a single helper that reports failure separately from the answer and leaves the stream at the given size. All three callers can then drop their own restore step.

In `start_day` I call the helper right after the size is known, for any size. It has to yield "ended" for an empty file, so `begin_write` still adds no LF when `*start` is 0. A failure goes through `day_failure` with "open daily file" before `files->current` is set. The trailing `file_size` call goes away because the helper restores the position. The reject and recovery callers switch over in the same pass, and the LF test on kept lines becomes shared, so replay compares exactly what `keep_line` and `keep_piece` wrote. Tests should cover four cases: a daily file ending mid-row gets one `ROW_END` and one `rows_ended`; a file ending in LF gets neither; an empty file gets the header; and new rows land at the old end with nothing overwritten.